The worst-weather tab cannot export a PDF report. The window has a report action, but on this tab it does nothing useful. Users who analyse a single stack over all weather classes want the same printable summary the profile tab is getting. The worst case's maximum concentration, scenario, range and limit should be in it.

The worst tab already saves results, and a chart from its view's chart. It has no report. The tab class now declares `offersReport()` as true and overrides `saveReport`, so I need the definition here. The profile tab builds a `WriteStackReport` argument from its scenario, range bounds, maximum, limit, exceedance flag and the tab's `separator_`. I mirror that here. In place of a single maximum, I pass the whole `shown.weather` result, which probably carries every class's case and the index of the worst one. I don't pick the worst case out myself. The profile tab throws `OutputError` when no maximum exists, but I add no such guard here. The report action stays disabled until a calculation has run, so `worst_` should be set by the time this is called.

The test I rely on runs both tabs through the report action and then reads the PDF with pdftotext. It calculates the worst case's maximum concentration independently with `AnalyseWorst` over classes A to F, which is `worst.weather.cases[*worst.weather.worst].maximum->concentration`. It then requires that value, formatted with the locale decimal separator, to appear in the PDF text. It also checks that the action is visible but disabled before calculating. The window test that expected the report action to be hidden on the profile page now has to look at the map page instead.